A component name in a form can hold a control character today, such as a U+0000 written as a JSON escape, and nothing stops it. Loading accepts such a name, and any message that later names the component can be cut short, because a U+0000 ends a C string. Writing stores such a name just as readily. Loading should refuse a name with a control character and say where in the form the name stands and which character it is. Writing should refuse the same names, so a saved form always loads again. A missing reference target with such characters should also be reported readably.

Today `FormStore::write` checks only that no two non-empty names match with letter case aside, and `FormStore::load` takes the `name` text of each entry as it comes. A name decoded from `\u0000` or `\u001F` therefore becomes an object name. Every message built around it, such as "the class %2 is unknown" or a fixup's "no component named", carries the raw character. Once the message reaches C-string handling, a U+0000 ends it early. The ordered JSON walker now refuses keys with control characters and exposes `FirstControlCharacter`, `CodePoint` and `QuotedText`, and names need the same treatment.

In `load`, I check the name right after `TextMember` reads it, before it is used as `where`. I report `where0`, the name through `QuotedText` so that its control characters appear as \uXXXX escapes, the offset of the `name` member's node, and the offending code point. Nodes now record their byte offset, so `entry.Member("name")->offset` gives the position directly. I don't strip or replace the characters instead. That would silently rename the component, and references in other entries would then point at a name that no longer exists. In `write`, I refuse the same names in the loop that already skips empty names, before the duplicate check, so that write and load agree on what a form can hold. Empty names stay exempt, since the check comes after the `continue`.

The fixup message "there is no component named" quotes a target text that came from the form. It should pass through `QuotedText` as well, so an odd target cannot cut that message either. The braces around that `FormError` are only there for line length.

Tests should load a form whose entry name holds `\u0000`, and separately `\u001F`, and expect a refusal that gives the offset and "U+0000" or "U+001F". They should also write a component whose objectName holds a control character and expect a refusal. A form whose reference target holds a control character should give a "no component named" message with the escape spelled out rather than the raw character.